The header that defines the state keys (Playbacktime, Totaltime, Currentlypath and the rest in the StateKey namespace) fails to build under clang. Each key is a constexpr QLatin1String made from a string literal. Clang rejects these because the QLatin1String constructor that takes only a pointer measures the length at run time, so the object is not a constant expression. The keys should build on both clang and GCC, stay constexpr, and keep the same names and text so every caller works unchanged.

Right now every key in StateKey is declared as a constexpr QLatin1String made straight from a C string literal. That constructor works out the length with strlen. Clang does not evaluate that at compile time, so it rejects the constexpr initializers. The keys themselves are fine. The only problem is that the length is computed inside Qt's constructor.

The literal already carries its length in its type, as a char array of N including the terminating null. I will add a small constexpr function template, Key, that takes a reference to const char[N] and returns QLatin1String(text, N - 1) using the pointer-plus-size constructor. The cast to int matches that constructor's size parameter. I pick this over the obvious alternatives. Writing the lengths by hand for sixteen keys is easy to get wrong and drifts when a key is renamed. Making the keys non-constexpr, or turning them into QStringLiteral or plain const char*, would change their type or constness for callers. The helper keeps every key a constexpr QLatin1String with the same name and text, and each declaration stays on one line. I also need to include cstddef for std::size_t.

There are edge cases. N - 1 is only correct for a real literal with one trailing null. A char array with embedded nulls or no terminator would get the wrong length, so the helper is meant for literals only. Callers should not notice any change, though comparisons that use these keys probably still deserve a quick look. A test should confirm that the header compiles under clang and GCC, and static_assert that a few keys have the expected size(), such as IsHiFi at 6 and Currentdevicename at 17. It should also check that each key compares equal to its plain string text.